A long compressed sample, such as a one-hour MP3, is decoded in full when it is loaded, even though a sampler sound keeps only its first ten seconds. A kit that names such a file many times then costs far more time and memory than it uses. Loading should stay bounded, and the hostile-files test should cover this case.

The hostile-sample test gives each crafted file generous bounds: under 5 seconds and under 512 MiB of added peak memory. Each row also says whether the file loads. The case it lacks is a reader that decodes the whole file up front, which the MP3 reader does. An hour of 8 kHz mono is 28.8 million samples per copy. Named 32 times, that probably breaks the memory bound many times over, while each sound keeps only ten seconds. I cap the decode where formats are registered, passing the sound's own maximum seconds and extra samples to registerSampleFormats in the processor and in the loader. I do this rather than trimming after decoding, because by then the memory has already been spent.

For the test I use the crafted helper mpegSilence (50000). That gives 50,000 silent MPEG-2.5 layer III frames of 576 samples each, about an hour in 3.6 MB. The row names the file 32 times and expects it to load. It checks sourceSampleRate of 8000 and a length of 80000, which is ten seconds. Because this loading row names its file more than once, the load-count check has to expect row.copies sounds rather than 1. The time and memory bounds then show whether the decode really stops early.